On narrow terminals the output runs past the requested width. A distribution header keeps at least eight columns of label next to its figures even when the figures alone nearly fill the line, so the line overruns. Large means and deviations keep two decimals even in the compact form. The probability table always keeps a bar of at least four cells, so it can exceed the width even when the label columns fit. Output should stay within the width wherever it reasonably can, and overrun only when a row's labels leave no room at all.

Today `append_header` builds the figures text (first with the full range, then with the short "3..18" form if the line is too long) and computes `fixed` as the suffix, the ": " separator and the figures. The label is then cut to `width - fixed`, but only when that leaves more than `kShortestLabel` (8) columns. Otherwise it is cut to 8 regardless. So whenever the figures leave fewer than 8 columns free, a label of at least 8 columns makes the header line longer than `width`. `statistics_text` passes `narrow` only into the range formatting. `format_statistic` always writes two decimals below 1e15, so a mean like 12345.67 costs three extra columns exactly when space is tight.

First I want the figures shorter. `format_statistic` gets the `narrow` flag, and in that mode drops the decimals once the magnitude reaches 1000. Below 1000 the decimals carry real information and cost little. Non-finite values and anything from 1e15 up still go through `format_value` unchanged. `statistics_text` already receives `narrow`, so it only needs to forward it for both mean and sd. The comment on it should mention the new effect.

Second, the header must stop overrunning when the figures are too wide. Keeping the inline form but cutting the label below 8 would leave an unreadable stub. Instead, when the figures do not fit beside a reasonably sized label, I put them on their own line. The label is cut to what fits with its suffix and a colon on the first line, and the figures follow on the next line indented by two spaces. The inline test becomes `width >= fixed + min(kShortestLabel, columns(label))`. A label already shorter than 8 columns should not force the split just because 8 columns are not free. When the width is no larger than the suffix plus one, the cut goes to 1 rather than underflowing. The figures line itself may still be wider than `width` after the indent. That is accepted, because figures cannot be cut meaningfully.

Third, in `append_table` the fixed `kShortestBar` of 4 means rows overrun by up to four cells even when `used` fits. I give the bars exactly `width - used` when that is positive, and a single cell otherwise. So only rows whose label column leaves no room at all overrun. With `width == used` that still yields one cell and one column of overrun. A comment should explain this.

Callers of `format_statistic` elsewhere in the project probably need the extra argument too. I should search for them rather than assume this file holds the only ones.

Tests should cover several things:
- A narrow header with a large mean: no decimals, and the value should still be right around 1000, for example 999.99 versus 1000.
- The narrow flag off should leave two decimals.
- A header at a width where the figures fit beside a short label must stay on one line.
- A width one column smaller must split into "label suffix:" followed by a newline and two spaces of indent.
- A label shorter than eight columns that fits beside the figures must stay inline.
- A table at width `used + 1` should have a one-cell bar and lines no longer than `width`.
- A table at `used` or below should give the one-cell overrun.